The high-score dialog (TFrmhigh) exposes all of its child widgets as public members: the name box, OK and close buttons, the score list, the new-high panel and the score label. Anything can reach in and change them. The widgets should be kept behind a single read-only accessor. The tests that drive the dialog need to keep working through it.

Today this test drives TFrmhigh by touching its widget pointers directly. clickClose clicks Frmhigh.btnclose. The high-score step in the notices test selects all of Frmhigh.Edtname with Ctrl+A, types "Ada", presses Return, then clicks close again. The dialog is moving its generated widgets behind a ui() accessor, so those bare member names will no longer compile. Every use has to go through ui() instead: ui().btnclose and ui().Edtname.

I could add one forwarding getter per widget, but that bloats the dialog's interface and has to be updated whenever the form changes. A single ui() that exposes the form's widgets keeps the dialog's own interface small. The tests still get the exact widgets they click and type into. This file is a mechanical rename with no change in behaviour. The refusal while the name is missing and the second close should play out exactly as before. The other test files that touch Edtname, BtnOk, btnclose, memscore, pnlNewhigh and lblScore need the same rewrite, including focus comparisons like focusWidget against ui().btnclose. The existing tests already pin down the behaviour, so they only need to build and pass unchanged in meaning.